Every command that takes a duration (--wait, --seconds, --timeout) parses and range-checks it by hand, each with its own error text. The texts already drift apart: batch's says "above 0" and never gives its upper limit. All of them should check a duration the same way and report the option name and its real range.

Today parse reads --wait with toDouble, rejects anything that is not a number or lies outside 0 to 3600, and returns Cli::fail with Cli::Usage and a hand-typed message. doctor, list, survey and batch repeat the same pattern with different bounds and wording. I will put one helper next to Cli::fail that parses the value, checks it against a maximum passed in, and on failure prints the message itself. It returns std::optional<double> rather than an exit code because each caller still needs the number. Callers then only return Cli::Usage and dereference the value when they convert to milliseconds, and list also dereferences it in its "No unit heard" line. The message takes its option name from the option itself, so it cannot name the wrong flag.

I will write the check as "ok and within bounds" instead of "not ok or out of bounds". That way a value that compares false on every test, such as NaN if toDouble accepts one (probably), is rejected rather than let through. Tests should pin down three things: 0 and the maximum are accepted, a value just past the maximum or below 0 is rejected, and text that is not a number gives the usage exit code and a message naming the option and the range.